The export command refuses to run unless it is given --from DAY, even when the record file already holds earlier days. A rerun then has to repeat the start day and fetch every day the file already has complete. An export should run without --from and carry on from what the file holds. Days held complete should be skipped, so a rerun costs only the missing days. Users also need a --refetch switch to force those held days to be fetched again.

Today parse_export_args keeps a have_from flag. After the loop it fails with "--from DAY is required (for example --from 2010-09-03)" when the flag is unset. It then calls plan_days on options.from and fails when the plan has zero days. Any option outside the known set gets "unknown option". To let --from be left out, options.from has to become optional in ExportOptions, probably in a header that still needs a look. The have_from flag then goes, and so does the required-option failure. The plan_days check must run only when a start day was given: with no start there is no --from to compare against --to or tomorrow. The --to-after-tomorrow check does not depend on --from and stays as it is.

The --refetch flag takes no value, so I check for it before the known-options test and continue. Otherwise the loop would try to read a value after it, or reject it as unknown. Setting options.refetch is all the parser does. The harvest decides what to skip: with refetch off, it skips the held days that come before the day of the file's last line. It skips nothing when some held line does not tell its day. Where the start day comes from when --from is absent is decided outside the parser, probably from the record file. The window-module fallback message still points users to --from, which stays valid.

Tests should pin down several cases. Running with no arguments parses without error and leaves from empty. --refetch alone sets refetch and is not taken as needing a value. --refetch mixed with other options keeps their values. --from later than --to still fails with the same "is after" wording. --to past tomorrow fails whether --from is present or not.